When the test that walks through the plugin is compiled out by its preprocessor guard, this test file still defines a box-conversion helper that nothing else uses, so the build warns about an unused function. The file should build cleanly in every configuration without weakening the check.

Right now `boxOf` sits at file scope next to the `Box` alias and turns an `EK::EKPixelRect` into a `Box`. Its only caller is `TheWalkThroughPluginBoxesTheRectangleExactly`, which is wrapped in a conditional block that ends in `#endif`. When that condition is false, the helper has no caller. It is probably in an anonymous namespace or otherwise has internal linkage, so compilers flag it as an unused function, and with warnings treated as errors that stops the build.

I could move the helper inside the same guard or mark it `[[maybe_unused]]`, but it has a single use and is one line long. Binding the result of `EKSyntheticSource::toPixels(scene.objectAt(d.timeStamp), 320, 240)` to a local `EKPixelRect r` and building the expected `Box` from its fields in place is simpler and leaves nothing to go stale. The comparison stays the same: x, y, w, h against the detection. I still need to check that the file compiles without the warning both with and without the guard enabled.